The xlsx reader's tests cover hand-made malformed inputs one at a time, but nothing exercises broadly damaged packages. Workbook files come from unknown sources and may be truncated or corrupted in any part: workbook, relationships, sheets, shared strings or styles. We want a repeatable test that damages every kind of part in many ways and checks that opening the document, listing and selecting sheets, reading the dimension and reading cells never crashes or hangs. The dimension must also stay within spreadsheet limits. This matters because a reader that falls over on bad input takes the whole application down with it.

Today each TestXlsxReader case builds a TestPackage, calls write to get a zip, and opens it with xlsx::Document. TestPackage keeps the explicit parts in m_parts. Inside write it generates xl/workbook.xml and xl/_rels/workbook.xml.rels from the sheets when they are not set, drops anything in m_removed, and hands the result straight to writeZip. That means a test cannot get the generated workbook or relationships bytes to corrupt. It can only replace a part wholesale with content it wrote by hand, which is why the existing malformed-input cases are narrow.

First I split TestPackage. I move the assembly into a new const method, parts(), which returns the full map by name, and write just zips parts(). The header comment moves along with it. With that in place, a test can build one healthy base package with shared strings, styles and two sheets, then take originals from parts(). I prefer this to making the test write a zip and unpack it again, which would be slower and would mean zip reading in the test. It is also better than duplicating the workbook generation in the test, which would drift.

The mutation has to be deterministic, so a failure can be reproduced. I use a small linear congruential generator seeded with a constant, not QRandomGenerator or a time-based seed. Each round picks one of six parts: workbook, both relationship parts, sheet1, shared strings or styles. It applies one to three edits, each an insertion of a hostile fragment, a short deletion, or a truncation. The fragments cover broken markup, dangling escapes like _x and _xD800_, entities including &#0;, a lone lead byte, an embedded NUL, out-of-range style indices, r="0" and r="XFD1", CDATA, a DOCTYPE and huge numbers. The base sheet contains shared strings, an inline string with rPh and an _x0041_ escape, a formula, boolean and error cells, and rows and cells without references, so each damage can hit a real path. The edit loop stops once the XML is empty, which avoids calling random with a zero bound.

For each mutated package I copy the base, set the damaged part, and open it. Every sheet name that selects gets its dimension checked: lastRow at most 1048576 and lastColumn at most 16384. I read a window of at most ten by ten cells from the corner, so a bogus huge dimension cannot make the test itself slow. Reading converts through toString to touch the variant path. Failing selects are simply skipped, since refusing a damaged sheet is acceptable.

The test pins down no crash, no out-of-range dimension, and no hang, with the whole 300-round run required to finish under 60000 ms. Failing that check reports the elapsed time. Whether the reader already survives all of this still needs a look once the test runs. Any crash it finds would be a separate fix in the reader, not in the test.